When opening the station database fails because the disk is full or failing, start-up reports the file as damaged or not a database. The site manager may then replace a sound file with a backup. The failure should name the disk and say the file is fine.

Today a failed SqlResult carries only the error text and a busy flag. In `fail`, busy comes from the native error code. In `stream`, both when the statement cannot be prepared and in the `failed` lambda, busy comes from `sqlite3_errcode(db)`, which is the primary code only. Nothing above this layer can tell a corrupt file from a disk with no room or an I/O error. The content check therefore treats every failure other than a busy one as damage. I want each failure to keep SQLite's extended result code, and for file failures the system's errno via `sqlite3_system_errno`. That lets the caller mask `code & 0xff` against SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_CORRUPT or SQLITE_NOTADB, and name the OS reason for an I/O error.

Both `stream` paths should go through one helper that fills code, systemCode and busy together, so they stay consistent. Since isBusy then takes the extended code, I need to check that it still recognises the extended busy and locked variants. The Qt path only has the native code, so systemCode stays 0 there. A test should fill a small disk, by bytes and separately by files, under both WAL and rollback journals, and check that the message names the mount and the reason and that the file is left byte for byte.